A send run checks its sender address for every mail and checks each recipient more than once. Every time, the whole validation is redone: trimming, parsing and the length check. On large runs this repeated work adds up. Repeated checks of the same address should cost almost nothing, and each answer must stay exactly what a fresh check would give.

Today CheckMailAddress trims the input, validates it and builds the wire form from scratch on every call, even when the address is the same as a moment ago. The usual order in a run goes sender, recipient, sender, recipient, so two addresses cover almost all repeats. I plan to move the validation into an anonymous-namespace checkAddress and have the public function keep a thread_local pair of recent results. A hit makes that slot the latest, and a miss replaces the other slot. A hash map would grow without bound and would need locking. Two thread_local slots need no locks and cannot grow.

The edge cases: a default-constructed QString must never match a slot that is still empty, so I skip slots whose address is null. The cache key is the untrimmed input, which keeps results exact. The test should rerun the cases in send-run order, with the sender interleaved among the recipients and the previous case coming back, and check that every result still matches its expected accepted address and ok() state.